The end-to-end tests that drive the real app under Xvfb and xdotool each carry their own copies of the same plumbing. Every file declares the same encryption key and passes it to the app. Each one opens the stored settings through the settings provider and config crypto, spells out xdotool "type --delay 15" calls by hand, builds SSE chat chunks with a local helper, and polls the conversations folder for a saved answer. This noise hides what each test checks, and a change to any of these details means editing every file. The tests should read as plain user steps and shared checks.

Right now the model editor test defines a constant key and passes it to RealApp. When it waits for the saved model, it builds a SettingsProvider with ConfigCrypto from that key. Each text field except the base URL is filled by an xdotool call with "type", "--delay", "15" and the string, and ctrl+a goes through a raw "key" call. At the end it runs its own loop over conversations/ask. The loop lists the *.json files, reads each one, and returns true once one of them contains the expected answer, with a 20000 ms limit. The web search test repeats the key and the provider setup. It also has its own sseEvent helper and builds a ModelConfig by hand, then adds it and sets it as the ask model.

The cause is simply that nothing shared covers these steps, so each test grew its own. I want the shared harness to own them. RealApp should take only the app directory and handle the key itself. It should offer type(text) and key(combo) for the common xdotool calls. Beside it I want a few free helpers. storedSettings(dir) opens the settings the app wrote. waitForSaved(dir, mode, text, out) polls a mode's conversation folder and fills out with the last content it read. chatDelta builds an SSE chunk. settingsWithLocalModel sets up a local model for the ask mode.

I could instead keep a file-local helper in each test, but that only moves the duplication around. I could also expose the key as a shared constant and keep calling SettingsProvider::create in each test. I think it is cleaner for storedSettings to hide the crypto completely. The web search test still needs settings->crypto() for WebSearchStore, so the returned provider must keep offering that.

There are some edge cases. The base URL field is still typed with a 5 ms delay, so I leave that as a raw xdotool call rather than bend type() to fit it. type() should use the same 15 ms delay the removed calls used, so the timing does not change. waitForSaved has to keep the old behaviour of writing the last read content into the out argument, because the failure message prints it. It should also probably keep the 20000 ms limit, so slow machines do not start to flake. storedSettings must read the settings the same way the running app writes them, with the same key. Otherwise the models list comes back empty and the waitUntil in the editor test times out.

Other things have to change along with this. The app harness header needs the new constructor and the new methods. The support code needs the free helpers. Every end-to-end test that used kKey, sseEvent or the manual folder polling should be moved over. I will check the remaining test files for the same patterns. The includes of settings_provider.h and config_crypto.h can then be dropped from these tests.

The tests themselves are the check here. The model editor test must still show that the saved model has the typed name, model id, API and key. It must also show exactly one request reaching the fake server with the question in its body, and the answer written to the ask conversation. The web search test must still see search turn on after the globe click and get an answer that carries its sources. If both pass under Xvfb the same way they did before, the helpers preserve the old behaviour.